The catalog procedures' privilege checks are tested only for an ordinary user who is refused. Nothing tests the two callers who should be let through. The first is the owner of the table, who holds ALTER on it. The second is the owner of the database, who holds no privilege on the table at all. Each of them, typing the CALLs into rql sql, should be able to create the table's catalog and add a feature to it. The test should return ownership to the original owners afterwards so that later tests run against an unchanged instance.

The existing CatalogPrivilegesOfAnOrdinaryUser test makes a throwaway OS account, registers it with rql user add, and runs CALLs as that user through rql sql. It checks that zVCREATECATALOG is refused with 180 and that no VEXOMETA row appears. That covers only the refusal side. The accept paths for the table owner and the database owner are never exercised, so a regression that refuses them, or one that lets them through without doing the work, would go unnoticed.

I want a sibling test that reuses the same scaffolding: skip unless root, make a TestAccount, add it to rql, and upper-case the account name to get the role. It runs two cases in a loop, with a SCOPED_TRACE on each. For the table owner, I run ALTER TABLE BARS.CATS OWNER TO the role. For the database owner, I run ALTER DATABASE current_database() OWNER TO the role. Before the loop I read the current owners from pg_tables and pg_database through the privileged Connection, so each case can hand ownership back with a matching ALTER. After the loop I assert that the table owner is back to its original value, then drop what the role owns and drop the role, the same way the ordinary-user test does.

In each case the user creates the PIC catalog on BARS.CATS. The user's output is the rendered rql sql table, so I need the procedure's result code out of that text. SamplersOfAnOrdinaryUser already has exactly that parser as a local lambda named codeOf: it finds the column rule, takes the next line, strips trailing spaces, and returns the last space-separated token, or "<no row>" when there is no rule or no row. I want it in both tests, so I move it to a free function above the catalog privilege tests and delete the lambda. Copying it would leave two parsers to keep in step. The function keeps the same behaviour, so the sampler test is unaffected.

Next I need a catalog handle to add a feature through. Opening the catalog through rql sql as the user would mean parsing the handle out of the same text output. Instead I open it with CatalogCall zVOPENCATALOG on the test's own connection and take the handle from integer(3). I then have the user call zVADDFEATURE with that handle and 'averagecolor'. This probably relies on the handle being valid across sessions. If it is not, the add will fail, and I will see the code in the failure message.

The checks in each case are as follows. The create code is "0". The open code is "0". The add code is "0". RTRIM(ZVFEATURES) in VEXOMETA for BARS.CATS is ZvColorFeatureClass, which shows that the feature really landed and that the call did more than return success. Finally, zVDELETECATALOG is called as the privileged connection and returns "0", so the next case starts clean.

There are a few edge cases. If an expectation fails midway, the ownership ALTER that gives it back still runs, because EXPECT does not abort. Only the ASSERTs at setup stop the test early. I use execOk for the owner changes so that a failed ALTER surfaces instead of silently leaving the wrong owner. The database case depends on the role not also owning the table, which holds because the first case handed the table back first. The final DROP OWNED BY cleans up anything within the current database that the role still owns if the table's give-back failed.